Tests check which sound played by indexing the game's sound buffers with bare numbers, like g.SoundBuf[3] for the defeat sound. A reader can't tell which sound is meant, and a wrong index fails silently. Assertions should name the sound they expect.

In the defeat test, the assertion that the last thing played is the fall sound reads `g.SoundBuf[3]`. The 3 only means something if you know which wav file sits at that slot. The same bare-number lookup appears across the suite: 5 for warps, 1 for confirm, 7 for heal, and so on. Some places add a trailing comment to explain the number, and some don't bother. The shell's sound module now names each effect. So I'll make the defeat test ask for `SoundBuffer(g, Sound::Fall)` and include `shell/vb_dsound.h` to get that lookup. Then the expectation states its intent directly, and nothing is tied to a raw index.

I'm keeping the assertion itself unchanged: it still compares `played.back()` against a buffer handle. Only the way the expected handle is named changes. I'm not adding a local constant or helper in this file, because the shared lookup already does that job everywhere else. The other test files get the same substitution at the same time. The sound test still pins the actual slots, for example `SoundBuf[7]` for heal, so the mapping from names to slots stays checked in one place.